The complex down-converter mixes its input in fixed-size chunks and hands each chunk to the rate converter as a separate call. When the caller's output capacity runs out partway through, a terminal halfband stage can end up in a different state than it would after one call over the whole block. The output should depend only on the block, not on the internal chunking. Separately, the push output bound should not overflow when the rate is very large.

Today execute_block calls RateConverter_execute or RateConverter_execute_ctrl once per ox::kDdcChunk chunk, passing out_cap - total as the room. Suppose a halfband is the terminal stage and its capacity fills on one chunk. Each later chunk still arrives as a fresh call with zero room. A halfband given the whole block at once would instead keep as pending the first input it did not consume. So chunked feeding breaks one-call semantics. My plan is to route each chunk through ox::rc_execute_piece with a `cut` flag that starts false per block and carries across chunks. The converter handles the halfband fix-up itself through hbdecim_has_pending, which keeps that knowledge out of the down-converter. The real-input down-converter has the same loop and needs the same change. A matched converter with no ctrl must still take the controlled path with correction 0.

The push bound static_cast<size_t>(r) + 2 overflows or is undefined for huge rates. ox::rc_bound_plus2 saturates at SIZE_MAX instead. A test should compare chunked against single-call output and state with a small out_cap, where the halfband has an odd remainder and where it has none, and also check the bound at extreme rates.